The import window for envíos and beneficiarios shows a progress box during a run, but it has no Cancelar button, and nothing the user does can stop a long import once it has started. The other import window already lets the user cancel. This one should behave the same way: the progress box offers Cancelar, the import stops soon after the user presses it, and the box closes cleanly on success, on error, and when the counters are posted. The appearance delay should also match the application's shared setting rather than a fixed value.

Today cmdAceptar_Click builds a plain QProgressDialog with an empty cancel text, so no cancel button is shown. It hard-codes setMinimumDuration(300) and window modality, and stores the dialog in m_progreso. Progreso only updates the value when total is positive and always returns true, so the import engine never gets a stop signal. The form does not override Cancelada either, so even if the engine asked between records, it would get no answer from this window.

The sibling form frmImportar, the report preview and the export window are all moving to the shared CajaProgreso wrapper. I want this form on the same wrapper rather than just passing "Cancelar" to QProgressDialog. That keeps one notion of "cancelled" that survives the dialog being hidden, and one shared appearance delay taken from Intervalos().progreso. It also lets the run close the box with Cerrar, the same way everywhere. So m_progreso becomes a CajaProgreso pointer. Setup goes through operator-> (window title, range 0 to 1000), and every reset() turns into Cerrar(), both in the AppError catch and in PonerContadores, where the counters mark the end of the run.

Progreso now mirrors frmImportar. If there is no box it returns true. If the user has already cancelled, it returns false before touching the dialog. Otherwise it sets the value through Dialogo(), capped at 999, when total is positive. Then it calls QApplication::processEvents so a click on Cancelar is actually delivered, and it returns the negation of Cancelada afterwards, so a press made during that event pass takes effect at once. The lineas argument stays unused here; I am not adding the line-count label that the other form has. I also add a Cancelada override that is false whenever no run is active, so the engine can poll it between steps. The header needs the override declared, plus a CajaProgreso forward declaration in place of QProgressDialog.

A test should check several things. A cancelled box makes Progreso return false. Cancelada returns false when m_progreso is null, and true after cancelling during a run. After a run or an error, m_progreso is null again through the scope guard, and the box is closed. Whether the engine actually stops on a false return still needs a look in ImportacionEnvio.